When neither XDG_DATA_HOME nor HOME is usable, product globals still get a folder: it ends up under "/.local/share", a place nobody chose. Without a home, the data folder should count as unknown, and setting a product should fail with "Cannot obtain special folder path." instead of writing files there.

UserDataFolder() falls back to QDir::homePath() plus "/.local/share" whenever XDG_DATA_HOME is empty or relative. When HOME is unset, homePath() answers "/" rather than failing, so globals go to "/.local/share". I read HOME myself and apply the same test used for XDG_DATA_HOME. If it is empty or not absolute, I return an empty QString, and a comment warns the next reader off homePath(). The trailing-slash trimming still applies to good paths.

An empty result only helps if callers treat it as a failure. MakeGlobalsFolder probably needs to go through GetSpecialFolderPath(), which I expect turns empty into the "Cannot obtain special folder path." exception, but I still need to confirm that. The test unsets both XDG_DATA_HOME and HOME, calls SetProduct, and restores HOME. It checks that exact message and that HasProduct() stays false.